When a fatal signal ends the process today, nothing is said. A segfault on the window thread or on a library's thread, an abort from the C library, SIGTERM or SIGQUIT all end it silently. Users and maintainers cannot tell which signal it was or which thread took it. An abort inside a worker does not even produce the usual fault block naming the module. Every fatal signal should leave one clear line on stderr, or the worker's fault block when a worker's run aborts. Where a record file is registered, a final entry naming the signal should also reach that file before the process dies.

Right now `Handler` only covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. When the thread has no recovery point, it resets the signal to SIG_DFL. It re-raises the signal if it was sent (si_code <= 0); otherwise it returns so that the faulting instruction runs again and ends the process. Either way the process dies without a word. SIGABRT, SIGQUIT, SIGTERM and the rest have no handler at all. The handlers also appear only once `InstallFaultHandlers` runs, so a crash before the first worker is silent as well.

The main constraint is that everything said on the way out must use async-signal-safe calls only. I cannot use snprintf, iostreams or allocation. I will build each line in a stack buffer that only appends text and formats integers by hand, and send it with a `write` loop that retries on EINTR. The thread id comes from the gettid syscall and the thread name from prctl. A per-thread module pointer lets the line say "worker X" instead of the kernel's thread name. A text that overflows the fixed buffer is simply cut short, which is acceptable.

I considered surviving SIGABRT inside a protected part the way hardware faults are survived, and rejected it. The C library aborts from inside malloc with the arena lock held. A siglongjmp out of there leaves that lock taken, so the next allocation, the fault report's own, would wait forever. An abort cannot tell where it came from, so an abort inside a run writes the worker's fault block to stderr and ends the process. Likewise, a hardware signal sent by another process is not a fault and now ends the process, even inside a protected part.

Several threads can die at once, so one thread must own the ending. A compare-exchange on the ending thread's id picks the first. Other threads pause forever, and a second signal on the owning thread goes straight to the default action. After that I restore SIG_DFL, unblock the signal in case the caller had it blocked, and raise it. If raise ever returns, I call `_exit(128 + signal)`. The other fatal signals are installed only where the disposition is still SIG_DFL. That keeps nohup's ignored SIGHUP ignored and leaves handlers the program installed first in place. I will install the handlers from a static initializer. The installing thread, normally the main thread, gets an alternate stack it keeps for the life of the process, so a main-thread stack overflow still gets its line.

The registered last words need a structure that the fatal path can read without ever waiting. I use two slots. A registration holds a mutex, fills the slot that is not current, and then publishes it. It spins only while a fatal path is counted as reading that slot, and in that case the process is about to end anyway. The reader increments a counter on the slot and rechecks that the slot is still current, retrying a few times. It writes the before-text, the signal name and the after-text, then calls fdatasync. Fault reports also gain a kind (unstable versus environment), and the header comment must describe the new behaviour.

Tests should be death tests. They should pin the exact line format for a segfault on the main thread, and the fault block on SIGABRT inside a protected part. They should also cover the last words with the signal name in place, a kill-sent SIGSEGV ending the process even inside a protected part, a SIGHUP ignored at start staying ignored, and only one line when two threads fault together.